A click anywhere in the browser window currently counts as a recent user click for the popup check. That includes the toolbar and tab bars. A press on the bars can therefore let a page's popup through. Only clicks on the page itself should count toward allowing popups.

Right now OnButton records last_click_, bumps clicks_ on a press, and sets clicked_ for every button event before it looks at where the pointer is. RecentClick and ClickCount then treat a click on the bars like a click in the page. The code already has the test I need: the right-button path uses overPage(x, y) to decide whether to hold the press back. So I compute on_page once, up front, from the untranslated x and y before ToScreen. I gate the click bookkeeping on it and reuse it for right_held_back_. That avoids a second call and keeps both decisions consistent. A null overPage yields false, so nothing counts, the same as the right-button path already behaves.

The event still goes on to ToScreen and the gesture logic unchanged; only the click record is filtered. A release on the page still refreshes last_click_ without adding to clicks_. The test should show the window, with the page area given a real size. It should check that a press at a bar position leaves RecentClick false and ClickCount at 0, that a press inside the page counts once, and that its release does not raise the count.